The ribbon tools panel draws its page-area frame only together with a selected button's highlighted tab. When there is no selected button, for example while a press is in progress and nothing is selected yet, the page area loses its frame and the panel flickers or looks broken. The page area should keep its frame whenever it exists, and the selected button's tab should join it when there is one.

Right now `CRibbonToolsEx::Draw` loops over `m_buttons` and calls `DrawSelection` only for a button whose state has `RibbonButton::Selected`. `DrawSelection` fills the union of that button's `HighlightRect` and `m_pageArea`. If no button is selected, nothing is filled, so the page frame vanishes. I'll change `DrawSelection` to take a pointer that may be null. It always starts from `roundedRegion(m_pageArea)` and unites the button's highlight only when a button is given. In `Draw` I'll find the selected button first, call `DrawSelection` once if `m_pageArea` is not empty, and then draw every button image. Keeping a single call with an optional button is simpler than a separate page-only painter, and it keeps the two shapes merged into one simplified path.

Drawing the selection before all the images also keeps the images on top. Before, the selection was painted in the middle of the image loop, so images earlier in the list could be painted over. If more than one button were somehow flagged selected, the last one wins and only one tab is drawn. The header declaration has to match the new signature. A test should check that the page frame is painted with no button selected, that nothing is painted when `m_pageArea` is empty, and that the tab and page region still merge when a button is selected.